With Chinese resources, searching patient names only matches the typed text literally or against the names' pinyin initials. Users who type the full pinyin of a name get no match. The name search should also compare full pinyin so these users find their patients.

Today, when Chinese resources and the pinyin function are in place, the data and count statements rewrite a name condition. The rewrite keeps the plain LIKE and ORs in dbo.fnCHNGetPYFirstLetter on the column. The patient name statement keeps the plain condition. So "XM" matches initials, but full pinyin like "xiaoming" matches nothing. I want to add a third alternative that compares dbo.fnCHNGetPYFull of the column against the lowercased input as a prefix, N'xm%'. The existing initials comparison uses contains, N'%XM%'. Lowercasing matters if the full-pinyin function returns lowercase, and I should confirm that.

The lister installs the first-letter function through the SortingMethod's create, grant and test statements. The new full-pinyin function is a further database object, so SortingMethod gets an overridable hook for extra statements, empty by default. InstallSortingFunction runs that hook after the other four. I prefer this to cramming a second CREATE into GetCreateStatement, because each statement should run as its own batch. The Chinese method then overrides the hook to create and grant fnCHNGetPYFull. The test should pin the exact WHERE text for both data and count statements, and check that the patient name statement stays plain.